When the program is put in the background while driving a terminal, its output still goes straight to the terminal at every write. This interrupts the foreground job and can stop the process. While in the background, output should be collected and written once the process is back in the foreground. Callers also need a way to tell whether anything has been written since they last looked.

Right now output_immediate returns true whenever term_state.kind is not TERM_KIND_OFF. So a driven terminal gets every byte at once, whatever the foreground process group is. I want the terminal case to depend on term_in_foreground, which compares tcgetpgrp on the tty with getpgrp and counts as foreground when there is no tty fd or the query fails. The non-terminal case keeps relying on output.buffered. I am keeping the existing collect-and-flush path and letting the foreground check pick between it and direct writes. A separate queue for background output would only repeat what the buffer already does. The collected bytes then probably go out on a later flush, once the process is in the foreground again. Whether that happens promptly after a SIGCONT still needs a look.

Callers such as the line editor need to know whether something printed in between, for example before redrawing. So I add a generation counter to OutputStream. It goes up on every non-empty term_output and is read through term_output_generation, which the header declares. Zero-length calls (term_refresh goes through term_write with length 0) must not bump it, and writes after output.failed return early without bumping it. Tests should pin down three things: the counter changes only on non-empty writes, it stays fixed after a failure, and a process in the background buffers instead of writing.